When a document has an empty paragraph, its paragraph mark currently takes the character formatting of whatever text came before it, such as a preceding heading. The empty line then gets the wrong height. An empty paragraph's mark should carry its own look: its style's character formatting, plus any run properties set directly on the mark. This applies to both Word and ODT input.

Builder::closeParagraph now formats the mark with the last run's format, so the mark adds no run. That works after text. In an empty paragraph, though, the "last run" belongs to the previous paragraph. After a Heading2 "Title", an empty Normal paragraph inherits the heading's size. Its letter size is what sets the empty line's height, so layout goes wrong. The fix is for the builder to accept an optional mark format that readers supply. It should use that format only when position() equals paragraphStart(), and reset it on every close so it cannot leak into a later paragraph. That means paragraphStart() has to become public. A paragraph with text keeps the old behaviour. Each reader decides the format: DocxReader resolves the pPr's rPr through its usual format() chain and drops any hyperlink, and OdtReader uses the paragraph style alone.

The docx test should pin two cases. An empty Normal paragraph right after a Heading2 "Title" has 22 half-points. An empty paragraph with a direct mark sz of 8 has 8. The ODT test should check that an empty text:p after a heading gets 20 half-points.